The main window exposes its menu commands and widgets under unclear names like N24, N25, BitBtn4, TypeGrid and Panel4. Tests and other code that drive the window read as puzzles: nobody can tell which command "N24" is without hunting through the code. Members should carry names that say what they are, such as the printer-choice and help commands.

TMainForm currently publishes its actions as N2, N3, N24, N25 and so on, and its buttons and lists as BitBtn1–BitBtn6, TypeGrid, ItemGrid and Panel4. This test file triggers N25 to open the HelpWindow and N24 to open the printer chooser, both where a saved printer is picked or kept and where no printer exists and the warning "未找到可以使用的打印机 ！" is expected. The only hint of what N24 means is the scripted dialog around it. I am renaming every member in the header by its role: choosePrinterAction for "选择打印机", helpAction for "帮助", plus importBillButton, billList, locationLabel and the others. The mouse handlers get the same treatment, and FormCreate becomes ensureTypeTable.

The rename is purely mechanical. Every use site has to follow or the build breaks, and that includes the journey tests, which use designBillAction, businessUnitsAction and issueButton. In this file only the four trigger calls change. The assertions stay exactly as they are: the help window is visible, Settings::printer() is "BillPDF" or "旧打印机", and the warning text is unchanged. Behaviour is untouched, so I am adding no new assertions. The existing tests passing unchanged is the check.